decode --wireless assumes a Telit datagram whenever --module is not given. A bare radio frame pasted without the module's two trailing bytes is then refused as the wrong length, and a frame that still carries the block CRCs of frame format A or B cannot be read at all. When --module is left out, the command should work out from the length whether it has a bare frame or a Telit datagram. It should accept frames carrying their CRCs, check those CRCs and refuse the telegram when one is wrong. When nothing fits, the error should list every length that would have been accepted. Text and JSON output should name the frame format whenever CRCs were present.

Today cmdDecodeWireless starts with module set to WirelessModule::Telit and only changes it when --module is given. The datagram goes straight to handler.handle with that module. If the length is off, the handler returns WrongLength, and the error handling prints a single expected length computed for that one module. That is why pasting a bare frame without any option fails, and why a frame that still has its 2-byte block CRCs never fits any module's length.

I will make the module optional and add a small reading step that runs before the handler. With a module given, I read the datagram as that module. Without one, I first try WirelessModule::None and fall back to Telit. The order does not matter: a bare frame is L + 1 bytes and a Telit datagram is L + 3, so the two cannot be confused. A format A frame carrying CRCs is a separate length, and WirelessFrameFormat::recognise decides it.

For modules other than RadioCrafts, I split off trailingBytes(module) and pass the rest to recognise. It returns the frame without CRCs together with its format and a badBlock index. I then rebuild a datagram from the stripped frame plus the module's trailing bytes, so the handler and WirelessTelegramLayout::read still get the layout they expect. RadioCrafts is different. Its signal byte is counted in the L field and it forwards no CRCs, so I only check lengthFits and pass the bytes through unchanged. Running recognise there would misjudge the length.

The checks move ahead of the handler. If no reading fits, I refuse with the WrongLength text plus a length description. With an explicit module, that description keeps the existing wording ("announces N bytes with module X, the datagram has M"), so the present test still matches once it passes --module telit. Without a module, it lists the bare-frame length, the Telit length, and, when lengthWithCrcA returns a nonzero value, the format A length with CRCs. A CRC failure is refused separately, naming the bad block, the byte count and the format, because a corrupted telegram should not be decoded. In both refusal paths the key has already been parsed, so I wipe it before returning.

Since lengths are now checked up front, the handler's own WrongLength detail is no longer needed in the CLI, and the !result.handled branch just prints the reason. The key preset no longer needs its lengthFits guard. It reads the layout from the rebuilt datagram, because with CRCs present the raw bytes would give the wrong address. printText takes the Reading and adds "frame format X, CRCs checked and removed" when a format was recognised. printJson passes the format name to printWirelessMeterJson. That function therefore needs a new parameter elsewhere, which I still have to add. The byte count in the text header stays the size of the input datagram.

Tests should cover several things. A bare frame decodes without --module and reports module none. The same frame with two trailing bytes decodes as Telit. A frame that is one byte too many gets the combined length message, including the 88-byte format A figure for L field 4B. An explicit --module telit keeps the old message. Frames with correct CRCs decode and show their format. A frame with a flipped CRC is refused with the block number. The fuzzer should also feed recognise directly, and check that the stripped frame never grows, that format B yields L + 1 bytes, and that clean frames get through the handler.